Screen reader users cannot rely on the program today. Controls that take the keyboard focus may have no accessible name. Folder entries in the chooser carry leading spaces for indentation, so they read badly and typing a first letter does not find them. Every focusable control in every window needs a usable name.

The folder list indents each entry by putting depth times two spaces in front of the folder's name. A screen reader reads those spaces, and keyboard search by first letter does not match, because the text starts with blanks. I want the item text to be the bare name. The depth goes into its own data role, and a delegate moves the paint rectangle to the right by a fixed number of pixels per level. That keeps the look without polluting the text. The chooser test then has to expect bare names, and it can open a folder by typing its first letter and pressing Enter. Pressing Enter on the focused open button stands in for a mouse click.

Apart from that, I need a guard across the whole program. The test opens the chooser, the About window and a help topic. It then walks QApplication::allWidgets() and asks QAccessible for each widget's Name. Every widget whose focusPolicy is not Qt::NoFocus must have a non-blank name. When one fails, the message gives the class name and objectName so the culprit is easy to find. Any control that fails still needs a look and an accessible name of its own.